The home composer's cases menu shows each kit's readiness (a ✓ when its models are installed). If a download finishes while the menu is open, the rows keep their stale readiness until the user closes and reopens it. The open menu should update in place so people can see a mode is now ready and pick it.

Right now openCasesMenu lazily creates m_casesMenu with makePopover and then, in the same function, builds the content, placing it against the m_cases anchor on whichever side has more room. Readiness is worked out only at that moment, so nothing rebuilds the rows when the engine's model set or the fast tiers change. I'll move the build-and-position part into its own showCasesMenu and keep openCasesMenu's early-return and lazy creation. Then I connect EngineClient::dtModelsChanged and EngineProcess::fastTiersChanged to a small lambda that calls showCasesMenu only when m_casesMenu exists and is visible. That way a closed or never-opened menu is not popped up by a background download.

Rebuilding probably replaces the list widget. A test that holds an old rows() pointer must fetch menu->content() again, and focus set before the refresh won't carry over, so the test should drop that setFocus call. The test should mark the fast tier installed while the menu is open. It then checks that the menu is still visible and that Quick & Real and Fast portrait now show ✓. Finally it checks that clicking a row still passes its kit on.